Today any button, the command line or the gamepad jog can send lines to the controller in the middle of a running program or probe. Those lines slip into the program's stream, and the realtime keys (cycle start, feed hold, status, reset) are sent as ordinary lines. The spindle and coolant captions, and the cleared command field, claim commands went out when they may not have. Corrupt stored port settings become values the serial port cannot hold. The controller link, everything sent and the job should have one owner that can refuse motion while a program or probe runs. The window should only show and ask.

Right now the window owns everything. It holds the TerminalCommunication link, the sendQueue, the StreamWindow byte budget and the acked/total counters. It reads "ok", "error" and the "Grbl " banner itself in ParseReceivedLine. SendCommand writes the line, echoes it in blue and charges the budget. Nothing stops a button or a jog from sending while the queue is streaming a program, so the stray line lands in the controller between program lines. The realtime buttons pass "~", "!", "?" and ctrl-X through SendCommand as full lines, so they are charged to the budget like anything else, when they should go out at once as single bytes. Idle gating compares the status label's text, and workPosition reads the LCD widgets back. The machine's state exists only as what the window shows.

The header's own comments point the way. The window should become a view over a single session object that owns the link, one queue, one budget, the job and the probe cycle. That object decides who may command the machine, and it needs no display. The other way would be to keep the window as owner and add lock flags around each button. That spreads the rule over a dozen handlers and still leaves the probing dialog and the tools writing through their own paths. So SendCommand, workPosition and the new StartProbe on MachineAccess all forward to the session. ParseReceivedLine keeps only the display work: the status report, the $-parameter lines and the red echo. Sent lines and the session's notices arrive by signal. Notices get their own colour so the station's own words stand apart from the traffic.

Gating moves into one UpdateGating. Send, Spindle and Probing are enabled only when the session is idle and not motion-locked, and Coolant only while connected. I call it at construction, after each status report, job change, settings change and tick. That way a lost link greys the buttons even before any report arrives. The one-second tick keeps supervising: it reconnects through the session and polls status. While a job is active it also refreshes the job display, which is how the elapsed time moves.

Several callers now have to respect a refusal. The command field clears only if the line was sent, and the spindle and coolant captions and flags change only when their M-code went out. Jog returns if G91 is refused, so the move line never goes out on its own. In JogTimerTick a held direction during a lock prints one notice per hold, tracked by jogRefusalShown and reset when nothing is held. Jog also sends nothing while lines are still queued, because those moves would run on after the stick is released. I also take the held-button set by value instead of by reference.

LoadComSettings casts whatever number the store holds straight into the QSerialPort enums. I'll accept only listed enumerators and fall back to the default for anything else or anything non-numeric, using a small template helper in the anonymous namespace.

Tests should pin down several things. A job or probe refuses ordinary lines and jogs, with a single notice for a held jog. Realtime bytes still go out at once during a job. The coolant and spindle captions stay put when offline. A rejected command stays in the field. Stored parity or stop-bit values outside the enum load as the defaults. The probing tests probably move to the cycle's new home under machine/ and drive it through the session, not through label text.